The main window never wires up the template hooks, so template code cannot press the options button, set the link label's text or colour, or show the network state. The window should provide these while it is open. When it closes, it should hand back whatever hooks it found.

Right now fillHooks sets the link hooks and mainWindowEnableHook, and the destructor clears them to nullptr. Nothing touches the template hook set, so whatever templateHooks() holds stays empty or stale while the window exists. I'm pulling in setup/template_hooks.h here and giving frmMain a TemplateHooks member that snapshots the hooks as found. Then I fill setLinkLabelText (lblModemMsg2), setLinkLabelColour (the same callable as link.addressColour) and showNetState (lblModemMsg). pressOptionButton goes into its own fillOptionHook, declared beside fillHooks, because that button is probably built on another page.

I restore the found values rather than nulling them. A hook installed before the window, probably a default or a test stub, should survive the window's lifetime. Only the four fields the window sets get restored, so fields others own are left alone. A test should build and destroy a frmMain around pre-set hooks and check they come back intact. It should also check that the label text changes while the window is open.